The development server, when it serves a folder, only picks up edits when the next request arrives. A page that is already open in a browser never learns that its sources changed: the author has to reload by hand after every save, and the problems the linker would refuse are only printed on standard error, where they are easy to miss. Open pages should refresh themselves soon after a change settles, with only the styles swapped when only stylesheets changed. Folder problems should also show in the page's console. This should only happen when live reload is asked for.

Right now dev_site::open starts the watcher, takes a report and builds the first snapshot with open_folder. After that, refresh runs only from the engine's before_request hook, or on a reload signal with everything set. Nothing happens between requests, and tell_problems only calls complain. So an idle browser tab has no trigger at all. The work for a fix splits three ways. The pages need a script that listens on a stream. Something has to notice changes without a request. Each new snapshot has to be announced.

I'll give open a live_streams pointer, null when live reload is off, and keep it in streams_. Every call then passes a state string to open_folder only when streams_ is set, so that the HTML gets the script. The state combines an instance_ id taken from now_ms() at startup with the watcher's generation. A page served by an earlier run then carries a state from a different instance and reloads once when it reconnects. After the first snapshot I set the stream's state. After each successful refresh I send LIVE_RELOAD_CSS if the report says only stylesheets changed, and LIVE_RELOAD_RELOAD otherwise. Each new problem line that tell_problems prints is also sent through streams_->report, prefixed with TOOL_NAME and the folder. Nothing is sent when open_folder fails and the old snapshot stays.

For changes with no request, I could poll from run_until_stopped's one-second check. But that adds latency, and it misses the moment a change settles. A dedicated announcer thread that blocks on watch_->wait_for_change with a generation is more direct. I'll give that wait a KEEP_ALIVE_MS timeout of 15000. When the timeout returns the same generation, I send keep_alive so that idle streams don't look dead. When the generation is new, I remember it and call refresh(server, false). Refresh can now run from this thread and from before_request at the same time. Whether it is already serialized needs a look; the header includes mutex, which suggests it is.

Stopping matters. stop_announcing calls watch_->stop_waiting and joins, but only if the thread is joinable. The destructor calls it too. In main, the stopping callback ends all streams first, because a suspended stream would hold the drain, and then stops the announcer before engine_stop_accepting. Streams opened through settings.live_stream, plus the changes to served_documents for the scripted original bytes and refused twins, go with this.

Tests should pin down several things. A save with no request sends a reload event. A stylesheet-only change sends the CSS event. A failed snapshot sends nothing. Each problem line is reported once. Keep-alives come on an idle stream. Shutdown with an open stream finishes its drain. Without live reload, pages carry no script and the announcer thread never starts.